The settings store's save-completion signal and its helper name their first parameter `upTo`. That reads as a limit rather than as the number of the last save that ended. I want that wording made consistent and clear for everyone who connects to the signal. The header should also stop declaring a static write helper that it no longer needs.

Today `saveFinished(quint64 upTo, const SaveResult &result)` and the private `tell(quint64 upTo, ...)` carry the number of the newest save that has ended. The comment says the saves numbered up to that value have ended. The name `upTo` makes readers unsure whether the bound is inclusive. Callers compare it against a save number they took earlier. For example, ScriptBridge::StorePosition returns early when the value is below the save it recorded from `lastSave()`. Calling it `last` says plainly that it is the last finished save and that the range includes it. I rename the parameter in the signal, in the comment and in `tell`, and update the ScriptBridge lambda to match.

The static `write(const QString &file, const Job &job)` declaration also goes. I still need to check that the source file neither defines it as a member nor calls it under that name. If it does, the build breaks.

Behaviour does not change. The existing save tests should keep passing as they are.